WriteTarget's constructor and the userOnIt condition in WriteTarget::refreshList are not laid out the way the project's formatter lays them out. Running the formatter on the file would reflow them, and that noise would land in the diff of whatever real change next touches this file. The code should match the formatter's output with no change in behaviour.

Today the WriteTarget constructor puts each member initializer (app_, sheet_, page_, code_, id_) on its own line. The userOnIt expression in refreshList breaks inside the parenthesised sheet_ test. The formatter's line limit probably allows the whole initializer list on one line after the colon. It also probably wants the boolean expression moved onto a fresh line after the assignment, with the break at the || between the two operands. I am touching this file alongside the device-read and bus-failure work elsewhere, so I am reflowing it now to keep later diffs about logic only. I am not rewriting anything by hand beyond what the formatter produces.

The one thing to check is that the logic is untouched. The initializers keep their order and their sources: page.app(), page.sheet(), &page, page.code(), page.id(). The condition stays "page<DevicePage>() is non-null, or (sheet_ is non-null and its currentBaud and currentId match code_ and id_)". The grouping parentheses stay exactly where they are, so precedence does not shift. No test needs to change; the existing suites should pass as before.